When the board is still busy, the matcher plays a last move whose only real evidence on the board is its lift. Its landing square is explained only by leftovers from earlier moves. Such a lift may still be a touch, so the move should wait for a stable board before it counts.

Today compute_depth(false, p) can accept a line's final move when just one board event really belongs to it, the lift. Everything else is covered by what earlier moves left behind: a standing piece the reconstructor made itself (index -1), or a self-match. In the test case, 23 still shows a white man that a capture removed, then 28 is lifted, and 28-23 scores 0. A touch of 28 explains the same events, though, so while the board is unstable the move should not be played yet. Once the board is stable, the depth should stay 1.

I plan to look only at the last move, k = depth - 1, and only when stable is false. Across its boundaries I count two kinds of matches. "Shown" is a real match to an event with index >= 0. "Inferred" is a match to an event with negative index, or a self-match. When shown is exactly 1, inferred is above 0, and the real match is the lift at the move's first slot, I drop depth to k. The existing check for a lift put back right after the line probably runs next, so it should still see the reduced depth. That ordering needs a look. The test should pin down depth 0 when unstable and 1 when stable, with a score of 0.